The sanitizer-trimmed "full" stream settings are written out twice, identically, in two test files: the data handler test and the API streams test. The benchmarks likewise each repeat their own memcpy baseline loop. Both copies of each should live in one place, so a tweak can't drift between copies.

This test file defines a static full_rates() that starts from kest_sim::stream_preset("full"). Under __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ it shrinks cloud_points to 1000 and the dtof frame to 32 by 24, because a sanitizer makes every byte much dearer. The API streams test carries a word-for-word copy. If someone retunes the sanitizer numbers in one file and not the other, the two suites quietly test different loads. I'll move the function into a shared header under tests/support, next to recording_files.h. This file then includes it and drops its local copy, and the streams test does the same. The benchmarks get the same treatment for their memcpy loop.

The shared version must keep the exact preset name, the exact sanitizer guards and the exact numbers, so behaviour stays the same. It must not clash across translation units, so it probably needs to be inline. Its namespace should still let the existing unqualified calls resolve. There is nothing new to test; I only need both suites to build and pass as before, with and without a sanitizer.